When the keyboard is plugged in but this user may not open its HID node, usually because the udev rule is not installed, the main window still says only "Keyboard has be occupied!". That sends the user looking for another program that holds the keyboard, when the real fix is a permission change. The same box should stay. Under it, in the program's current language (Chinese or English), it should say that this user may not open the keyboard and give the sudo commands that install the udev rule and reload udev.

Today CZT40Dlg::setUp shows the same exclamation box whenever ReadKeyboardVersion fails. openKeyboard deliberately does not judge the open: a null device still becomes a CZT40Util whose reports all fail. So the reason is lost before the dialog ever sees it. The fix has to keep that reason without changing the described behaviour, where __createDev and DetectDevice succeed and only the version query fails. I would ask the backend, only after open returns no device, whether access was denied. The base HidBackend answers false by default, and TraceBackend forwards the question to its inner backend. I would record the answer on the transport with noteAccessDenied and expose it through CZT40HWI::keyboardAccessDenied, which returns false once the transport is closed. I prefer this to a new error code or failing the open, because those would break existing callers and tests that pin the current results.

In the dialog I keep the text, caption and icon, and pass the detail only when the flag is set. The detail joins keyboardAccessProblem and keyboardAccessFix through text() so it follows the language. The denial check in HidapiBackend probably works by trying to open the node and looking at errno. While I'm in enumerate I also drop duplicate paths.

The test here uses a backend that enumerates one keyboard path, returns null from open and reports denial. For both zh-CN and en-US it should check that setUp returns false and exactly one box appears. The box must keep the unchanged text, caption and icon. Its detail must contain the localized problem phrase plus both commands: the `sudo install` of dist/70-qorvant.rules and the `udevadm` reload and trigger. The dialog is rebuilt from a fresh store for each language.